The command-line options code and the files around it (the options header, the scenario runner, the option tests) use a mix of layouts. Function braces sit on their own line, some accessors are squeezed onto one line, short `if` bodies are split across two, and many lines run well past 100 columns, including long usage and error strings. Reviews get noisy and small edits churn unrelated lines. The wanted outcome is one consistent layout across these files, lines kept within about 100 columns, and no change in behaviour at all. The `--help` text and every error message must read exactly as before.

Today the options file opens every multi-line function body with a brace on its own line: parseLong, parseDouble, parseRoadOption, usage and parseOptions. The four name helpers, speedName, routingName, clockName and roadName, are each crammed onto a single line, and deviceName likewise. Guard clauses such as the empty-text check or the `--help` early return put their body on a second line. Several lines pass 100 columns: the long `known` expression, the rate error, the seconds error and a few usage lines. The closing namespace comments use two spaces before `//`. The other files I am touching share the same habits.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I want one style applied mechanically to whole files. That means attached braces, short single-statement `if`s kept on one line, function bodies always expanded, a 100-column limit and a single space before trailing comments. Hand-fixing only the worst lines would leave the mix in place and cause the same churn next time. Reformatting every file that shares these conventions at once keeps the whole set coherent.

The part that needs care is strings. Where a usage line overflows, the literal gets split into two adjacent literals, and adjacent literals concatenate, so the text is unchanged as long as the split keeps spacing exactly. For example, "a fault, to see it " must keep its trailing space before "caught)\n", and the same goes for "plays and " / "records\n" and "to other " / "processes\n". The seconds error splits after "whose signal comes " and resumes with "back) to 3600, not ". The rate error only moves its `+` operand to the next line, and its wording stays the same. The usage text keeps its column alignment because no part of any line's content moves. The text just continues in the next literal.

Everything else should be pure whitespace. The `known` expression lists the same option names joined by `||`. The early returns after parseRoadOption, the `--help` check and the `sleepFor = 1` default keep their conditions. The kRates loop and its `offered` logic, the bounds kMinSeconds, kMaxSeconds and kMaxPpm, and the strtol/strtod checks in the parse helpers all stay as they are. The parseOptions declaration in the header wraps its last parameter, and the `ppm` member comment loses a space. In the scenario runner, versionText's snprintf calls, the DeviceKind choice and the rate-mismatch snprintf wrap without changing their arguments. In the tests, le32, le16 and the argument lists in EveryOptionIsRead rewrap the same elements in the same order. I also need to check the remaining sources in the project for the same brace and width habits. If they keep the old layout, the inconsistency just moves elsewhere.

I am deliberately not taking the chance to reword messages or restructure parseOptions while I am in here. Mixing behavioural edits into a layout pass would hide them in a large whitespace change. Any such cleanup belongs in its own change.

For verification, the existing option tests should pass with only their layout changed, because they exercise parsing, defaults and the help listing. HelpWinsAndListsEveryOption only checks that `--help` wins and that usage() mentions each option name, though, so it would not catch a lost space at a split. What a test should really pin down is that usage() and each error string are unchanged by the reformat. I plan to confirm that against the output from before the reformat rather than trust the splits by eye. That matters most for the wrapped usage lines and the seconds and rate error messages.